The playlists window exposes much of its inner workings as public API. Row clicks, button handlers, status setting, title row actions, drop handling, the selected index and a swappable share hook are all public so the tests can call them. The tests therefore skip the real controls and can pass even when the wiring between a button or view and its handler is broken. Narrow the window's public surface to opening it. Tests and the reorder benchmark should then work it the way a user does: select rows, click buttons, press card parts, drop on the titles view. Sharing should be checked by the bundle it actually writes.

Today the tests drive PlaylistsWindowController through public members. They call playlistRowClicked, createNewPlaylist, deleteSelectedPlaylist, shareTapped, removeTitleAtRow, dropOnTitles, dropActionFor, setStatus and selectedPlaylistIndex directly. They also set startShare to intercept sharing, and shareTapped falls back to PlaylistShareFlow::start only when that hook is unset. None of this proves the real controls reach the handlers. A test can select a playlist by calling playlistRowClicked even if the table's selection signal never gets there. I want the class to keep only the constructor, the destructor and showWindow public. The handlers, setStatus and titlePreviewDelayMilliseconds move to private, and startShare goes away.

For the tests, I add small free helpers next to namesOf. playlistTable looks up the "playlistTable" PlaylistCardView by object name. selectedPlaylist reads the first selected row from the view's selection model and returns -1 when nothing is selected. selectPlaylist calls selectRow. The Window fixture's own playlistTable just forwards to the free helper. The comparisons that used selectedPlaylistIndex now use the view's real selection, which also covers the case where the window's index and the visible selection drift apart. The qsizetype locals become int, since row() is an int.

The buttons are clicked by object name: createPlaylistButton, deletePlaylistButton and sharePlaylistButton. The delete path still checks that focus returns to the playlist table afterwards. The status line is set through the StatusLine child named "playlistsStatusField" rather than the window. Removing a title goes through pressPart on the titles view with PlaylistCardView::Part::remove. The drag and drop cases emit the view's dropped signal, and dropActionFor is asked of the view itself. One side effect is that the "drag" case loses its QVERIFY on the bool that dropOnTitles returned. The later assertions on the library and the status now carry that check.

Sharing is the biggest change. Without startShare the real PlaylistShareFlow runs, so the test has to answer its dialogs. The share-flow test in another file already answers them with a lambda that picks the folder and ticks the export boxes, and I move that lambda into a shared helper, shareBundleInto(path), in ShareAnswers.h. Both tests then use ModalAnswer with it and a QTemporaryDir. For a playlist whose books cannot be found, the check becomes that no dialog opened (answer.otherDialogs stays empty). For the good playlist, I wait until exactly one .lyf file appears and read it with LyfPlaylistCodec::readBundleFile. I then check that the first playlist is named "Set" and holds the two found items with their paths and page number. This is stronger than before, because it covers what actually lands on disk. It does depend on the share flow writing a bundle into the chosen folder, which the other test already relies on.

The reorder benchmark also called playlistRowClicked and dropOnTitles. It has to select row 0 on the playlist table and emit dropped on the titles view. It has also lost the returned bool, so it checks that the moved title now sits at the target end. It reads that title from the library before the drop. The move time is taken right after the emit, so the verification does not count toward it.

The tests should pin down that selection, the buttons, card-part presses and drops all go through the real widgets. They should also pin down that the selected playlist stays correct across create, delete, rename and add-to-playlist mode, that the status text after removal is unchanged, and that a shared bundle carries the playlist's name and the found books.